The meter window's tests do not clearly pin down how the window looks. The style checks compare raw hex values, so a reader cannot tell what the window is meant to be. Nothing checks that it gets a small caption and a fixed frame. The only paint test sits among the text-formatting tests and scans a fixed pixel band, so it covers the first of the four lines at most. I want tests that state the intended window kind and its frame size, and that confirm every line is drawn where the layout places it, so a broken layout or paint cannot slip through.

Today `ClassAndWindowStylesAreExact` compares the class style with 0x000B, the window style with 0x80C80000, the extended style with 0x00000088 and the background brush colour with 0x00DCF0FF. Those values are correct, but they are opaque. 0x000B is CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW. 0x80C80000 is WS_POPUP | WS_CAPTION | WS_SYSMENU, with the system's WS_CLIPSIBLINGS masked off. 0x88 is WS_EX_TOPMOST | WS_EX_TOOLWINDOW. I will write them as those OR-ed names and rename the test after what it asserts: a topmost tool window with a small caption and no taskbar button. The brush colour is a hidden duplicate of METER_BACKGROUND. Comparing it against that constant states the real invariant, that the erase and the paint use the same colour, and it stops the two from drifting apart.

The style bits only imply the frame; they do not check it. A tool window with a caption and no sizing border should have a non-client height of SM_CYSMCAPTION plus two SM_CYFIXEDFRAME, and a width of two SM_CXFIXEDFRAME. I will compare the window rect against the client rect on those terms. If someone adds WS_THICKFRAME or drops the tool-window bit, that check catches it even if the style assertion were loosened. Using system metrics rather than pixel counts keeps it independent of theme and DPI.

The paint test currently lives in the paint test file, next to the line-formatting tests. It shows the window with ShowWindow, paints into a memory DC, checks the pixel at (2,2) and one near the bottom-right, and counts dark pixels only in rows 7 to 24, from x 10 to right-10. That band is a guess about where line 0 falls. Lines 1 to 3 are never checked, and a font or spacing change could move line 0 out of the band. The text-formatting tests have nothing to do with painting. So I am splitting the concerns: `BuildMeterLine` and its tests move under a lines header as `MeterLinesTest`, and the paint test moves to the window tests, where the rest of the show/hide and repaint behaviour already lives.

The moved test should not hard-code rows. It will read the layout the meter actually computed, meaning each line's top and the common line height, through `CurrentMeterLayout` in the layout header. For each of the METER_LINE_COUNT lines it scans that band across the whole client width, because the lines differ in length. It requires more than ten pixels whose red channel is under 100. That threshold accepts default black text whether or not ClearType or grayscale smoothing is on, and it avoids depending on exact glyph pixels. The background check moves to (1,1) and stays at (right-2, bottom-2), both outside any text band.

Edge cases: the compatible bitmap starts with undefined contents, so the background checks only pass if `PaintMeter` really fills the whole client area, which is the point. The layout has to be current before painting. Showing the meter through the fixture's `ShowMeter` helper should make sure it has been computed, and it probably also lets the fixture's teardown hide the window instead of a trailing SW_HIDE. I still need to confirm that.

Beyond the tests, the paint header has to keep exposing `PaintMeter` and METER_BACKGROUND. The layout header has to export the layout struct and its accessor. Any code that included the paint header only for `BuildMeterLine` should now include the lines header. What the tests pin down is the window's exact kind and frame, a shared background colour for erase and paint, and dark text inside every line's layout band.